The "Сканер" entry in the main menu bar is greyed out and does nothing, so users cannot reach the scanner mode at all. It should be enabled and open the scanner window, in the same way that "Фрезеровка" and the positioning entry open their windows. That makes probe-based scanning available from the normal menu.

Today the MainWindow constructor builds the scanner_cl action with AddEntry and immediately calls setEnabled(false) on it. Nothing is connected to it. The neighbouring entries, hand_cl and mill_cl, connect their QAction::triggered signals to slots. Each slot calls OpenChild with the menu name and a factory lambda that builds the window from link_ and settings_. The scanner window and the probe-reading support on the link side now exist, so the entry can be wired up. ScannerWindow probably takes (link_, settings_) like MillingWindow, but I still need to check its constructor.

I will follow the existing pattern rather than open the window directly from a lambda in the constructor. That means an OpenScanner slot declared in the header next to OpenMilling, and the scanner_window.h include. Routing through OpenChild reuses whatever it already does with the menu name and the window's lifetime, probably stopping a second instance or disabling other entries while a mode is active. The menu name passed must be exactly "scanner_cl" to match the action's object name. A test should check that the action is enabled, that triggering it creates a ScannerWindow, and that triggering it again behaves like the other modes.